When the program makes a temporary file next to an output, there is a short window between creating the file and registering its name, both with the process's own signal handlers and with whoever observes its temporaries. If the process dies in that window, including by SIGKILL, a stray hidden temporary stays behind in the user's folder and nobody cleans it up. The name should be known for removal before the file can exist, so that however the process ends, no orphan remains. A name that some other file already holds must never be deleted.

Right now the constructor of Temporary builds a pattern from the output's folder, the ".faltrix-XXXXXX" stem and the extension, and hands it to mkostemps. Only after the file is created, closed and moved into temp_ does it call Publish and then the g_made observer. The signal handlers and the external watcher only learn the name after it exists on disk. A kill in between leaves the file unowned. Publishing first is impossible with mkostemps, because it picks the name and creates the file in a single call.

So I will choose the name myself, six characters from the same letter-and-digit set mkstemp uses, from a thread_local mt19937_64 seeded from random_device mixed with the pid. The loop is: Publish the name, tell g_made, then open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On success I close the fd and keep the name and the slot. On failure another file may own that name, so I must not unlink it. I only Withdraw the slot and tell g_ended, which I load alongside g_made so the pair stays consistent. EEXIST retries with a new name. Any other errno, or the hundredth attempt (attempt 99), sets cause_ from ErrnoText and returns.

Edge cases: if the process dies after the name is published but before open succeeds, the handlers or watcher will try to remove a name that may belong to someone else. That risk is why the name is random and the window is short. I should check that the removal paths tolerate a missing file. Publish can return nullptr, and Withdraw and the later code must accept that, which I need to confirm. Tests should pin down four things: made fires before the file appears, made and ended pair up on a collision, a pre-existing file with a colliding name survives, and the created file has 0600 permissions.